When memory runs out, making a PNG compression failure can itself throw. This happens in a PngJob's slot release, which runs as destructor work, and in the exception handler of run_png_job. The writer's PNG path should still deliver a failure to the slot, with a fallback reason if needed, and never throw from those places.

Today PngFailure holds a std::string reason, and callers build it directly. PngJob::release_slot builds it from kReleasedUnencoded, and run_png_job's catch handler builds it from e.what(). Copying that text allocates, so std::bad_alloc can escape from a destructor, which means terminate. It can also escape from the handler that exists to absorb exactly that error. I'll add a noexcept png_failure(std::string_view) in the header and define it in the png_jobs source. It tries the copy and, on bad_alloc, falls back to a fixed "out of memory" reason. That reason is short enough to fit std::string's inline buffer, so building it allocates nothing. A static_assert on a size of at most 15 keeps it that way.

Both construction sites switch to png_failure. The worker spawn path can reuse the same constant for its own out-of-memory start failure. Tests should pin down two things. With allocation failing, png_failure yields the fallback reason. A long reason is copied intact otherwise.